The service dialogs each build the same layout by hand. That layout is a titled frame with a plain inner box for the options, and a pair of command buttons where the first is the default. The slit-width dialog repeats this code, and so do the sampler dialogs. Small differences creep in, and every new dialog copies the boilerplate again. I want the slit dialog to build that layout from the shared service-dialog base. Its appearance, control names and button behaviour must stay exactly as they are now.

Right now FrmSlip's constructor creates a QGroupBox titled with string 1800 and places it as "FrameSlip". Inside it sits a plain QWidget, "PictureSlip", at 120 by 330 with a width of the frame width minus 240 and a height of kWidthCount times kOptionStep. The radio buttons go into that widget. The constructor then makes "CommandSetup" (string 1800) and "CommandClose" (string 1806), makes setup the default button, and wires both buttons. The sampler dialogs do the same steps, and the auto-sampler even has its own local positionBox helper for it. This is duplication, not a bug.

ServiceDialog is getting two helpers. placeFramedBox takes a title, a frame name, a frame rectangle, a box name and a box height. It derives the inner box's offset of 120,330 and its width of frame width minus 240 from the frame, which matches what FrmSlip computes by hand today. placeCommandButtons creates the two buttons from caption ids, places them, sets the action button as default and returns both. The dialog still does its own connects, because the slot names differ between dialogs. I'm putting these on the base class instead of keeping a file-local helper so that every service dialog gets one implementation. Once the group box lives in the base, FrmSlip no longer needs the QGroupBox include. QPushButton stays, because the connects still name its clicked signal.

The edge to watch is exact equivalence. The frame rectangle, the box height, both button rectangles, the object names (these matter if anything looks controls up by name) and the default button must all come out identical. A test should build FrmSlip and check four things: "FrameSlip" is a group box titled with string 1800, "PictureSlip" has the expected geometry, each radio button is a child of that inner box, and "CommandSetup" is the default button. It should also check that clicking setup and close still calls CommandSetup_Click and CommandClose_Click.